On the desktop, the save and open file dialogs return only the chosen path. They do not report which filter the user picked. Code that needs the file type then has to guess it from the file name. That guess fails when the name has no extension, or when the extension does not match the filter the user actually selected. The desktop Ui should report the picked filter, counted the way callers already count filters, so exports and imports use the format the user chose.

Today WidgetUi::saveFile and WidgetUi::openFile each check displayIsVisible, convert the filter string with toQtFilter, and return the path from QFileDialog::getSaveFileName or getOpenFileName. Neither passes a selectedFilter pointer, so Qt's knowledge of which filter the user chose is thrown away. The Ui interface has ChosenFile-returning overridable variants, saveFileWithFilter and openFileWithFilter. WidgetUi does not override them, which probably means callers fall back to inferring the filter from the name.

I'll override both variants in WidgetUi. Each one builds the Qt filter string once, passes a QString to receive the selected filter, and maps that back to a 1-based number. It does this by splitting the Qt filter string on ";;" and taking indexOf plus one. A small helper in an anonymous namespace keeps that logic shared between the two dialogs. When the user cancels and the path is empty, the number is 0, never a stale index. If the selected text somehow fails to match any entry, indexOf yields -1, so the result is also 0. When no display is visible, an empty ChosenFile comes back as before. The old saveFile and openFile become thin wrappers returning .path. Both entry points then stay consistent instead of duplicating the dialog calls. The header needs the two override declarations.

One thing to watch is that toQtFilter must produce exactly the strings Qt echoes back in selectedFilter. That holds because the same string is handed to the dialog. The numbering must match how callers count filters, which I take to be 1-based. A test should confirm that cancelling gives an empty path and 0, and that with no visible display the result is empty. The split-and-index mapping should give 1 for the first filter and the right number for later ones.